Today a generator's fixed-base table is built all at once when a key domain precomputes it. That puts a noticeable cost on the first use of a curve. We want the table built gradually over the first several multiplications instead. Every operation along the way must give the same result whether the table is absent, partly built or complete. That covers single-scalar, two-scalar with the tabled point in either position, and constant-time x-only multiplication. The table should be finished within a bounded number of uses, and tests must confirm both the agreement and the completion.

Right now a point's `fixed` member holds a `shared_ptr<const lvepfast::FixedBase>`. `precompute` fills it in one call to `makeFixedBase`. In `mul`, `mul2` and `mulSecretX` the code assumes that a non-null pointer means a usable table. `mul2` reorders by recursing when only the second point has a table, and `LvCryptoEpPoint::hasTable` just checks for null. A partly built table has no place in this model, so the build cost is all paid up front.

My plan is to wrap the table in a mutable `lvepfast::FixedTable`. `use()` returns a finished `FixedBase` or null, and presumably advances one stage as a side effect. `complete()` reports whether the build is done. A new `precomputeInStages` creates this wrapper with the engine and `fixedBaseInStages`. `precompute` also wraps its one-shot table, so all call sites go through the same path.

The alternative is to keep the `mul2` recursion and treat any non-null `fixed` as tabled. That fails once a table can be incomplete. So I am replacing it with `lvepfast::tableOfPair`, which picks the usable table and says whether to swap the points and their scalars. `hasTable` moves out of line and now means "complete". Every caller has to fall back to the generic engine path when `use()` returns null.

The test builds a staged table on a copy of G for several curves, including secp256k1 and brainpoolP512r1. It then cycles through single `mul`, `mul2` with the tabled point second, and `mulSecretX`, comparing each result against the generic `LvGroup::mul`, the generic `LvAbelianGroup::mul2`, or `referenceX`. It records the first use at which `hasTable()` turns true, then continues a few uses past it. Two things must hold: completion is not reached at use 0, since the build really is staged, and it is reached within 40 uses. The dynamic cast guards curves whose group type is not `LvCryptoEpPoint`. The sign-and-verify check should also drive the domain's generator table to completion after the first round, so signatures are exercised both before and after the table exists.